When Convert writes a CSV and no spreadsheet program is set, the dialog only stays open showing counts. The user gets no word on where the file went or why nothing opened. Compare reports with no spreadsheet program set have the same gap. Both should say so in the program's language.

Today the convert dialog stays visible with the record count (control 1264 reads "2") when no spreadsheet program is configured. Nothing tells the user the path of the written file or that the missing setting is why nothing opened. The Compare path already reports "Cannot start the spreadsheet program" when starting fails, but it too is probably silent when the path is empty. I add two bilingual texts, a "File converted:" header and a "No spreadsheet program is set to open it: Options > SpreadSheet." hint that names the menu path. They go in kAllTexts so the language checks cover them. Convert and Compare both show a box built from their message, the file path, a blank line and that hint.

The convert test pins down one box and its exact text, "File converted:\n" plus the chosen path, kept as the user typed it with upper-case .CSV, then "\n\n" and the hint. It waits for the box with QTRY, since the conversion probably finishes asynchronously. The settings test covers Compare in French, both a spreadsheet that fails to start and an empty spreadsheetPath. A separate test checks that the program's real starter passes its argument straight through and that a bare context has a starter too.